The whole-table read and write operations return nothing, so a caller such as the screenshot tool cannot tell whether the table was read, refused, cancelled, answered short, or lost its port. They should report how they ended. A caller also needs to run just the row transfer, without the button's port check and load-file prompts.

Today readAllCvs and writeAllCvs are void. They open an Operation, check PortOffen, may prompt to load a loco file, validate the rows, settle any pending answer and then send through sendTable. Every early exit is a bare return. The screenshot tool therefore has to poll answer() afterwards to guess whether anything came back. I'll have both return an Outcome from core/operation.h. Failing op.ok() or having no open port gives Refused. Invalid rows give Refused. A declined settleAnswer gives Cancelled.

sendTable should return answerOutcome(end, allSent, stopped). Here stopped is Cancelled when cancelled, NotReady when the port is still open, and PortGone otherwise. I'll split the row part into readAllRows and writeAllRows, so a front end can run the table as it stands without the button's prompts; the header declares those too.

A test should pin each path. An invalid row cell gives Refused. A full answer gives Done. A short answer gives ShortAnswer. Cancel gives Cancelled, even when every byte is already out.